MPEG audio files that use free-format frames (bitrate index 0, so the header carries no frame size) are not located reliably. The frame search should accept a free-format Layer III sync as a real frame start rather than skipping past it or settling for junk.

Today the search over kFrameSearchPositions positions after the ID3v2 tags (or from offset 0) accepts a Layer III sync only when the next header of the same stream follows at the position the frame size predicts, or the audio ends there. A sync at the first position without such a follower is used only when no position qualifies. A free-format header has bitrate index 0, so DecodeMpegHeader probably yields no usable frame size. The next-header check then cannot work, and such a stream either falls back to the first-position sync or gets no match.

Guessing a size from the first header is not possible, so I will validate differently. A free-format sync qualifies when another free-format header of the same stream appears within the largest possible free-format frame. I need to check that a header with bitrate index 0 does not pass the existing size-based path by accident, and I need to bound the forward scan. Tests should cover a free-format file with leading junk, a lone free-format sync with no follower (rejected), and a follower that lies past the maximum frame length. The comment on kFrameSearchPositions should state the new rule.